Several source files each keep their own private copy of a "does this path exist" check built on GetFileAttributesA, under different names (Exists, FileExists). There are also duplicated helpers for the Windows and system folders. The copies can drift apart and make the code harder to read. One shared existence check should serve every caller, with the same behaviour as today.

In this file, Exists returns true whenever GetFileAttributesA on the path does not give INVALID_FILE_ATTRIBUTES. Two places use it. FreeNameIn uses it to pick the first candidate name that is still free. RemoveFinds uses it, when Act reports failure, to decide whether the item is still in place and so counts as Failed. The startup code has an identical Exists, a dialog file has FileExists, and another file has Exists, IsFolder, WindowsFolder and SystemFolder. I'll drop the local copy here and include ui/files.h. That header probably already declares PathExists, since at least one other file already pulls it in. Then I'll call PathExists at both sites.

The one thing that matters is that PathExists keeps the exact semantics: any attribute value counts, and folders count too. RemoveFinds deals with folders, and FreeNameIn must treat a same-named folder as taken. Picking an IsFolder-style check would break both. I also still need to confirm that PathExists lives in the right namespace so the unqualified call resolves inside scanfiles.

A test should pin down a few cases. FreeNameIn should skip a name held by an existing file and also one held by a folder. A failed removal should be reported as Failed only while the path still exists.